Two cases in the tags-editor tests each spell out, word for word, the long message that Apply reports after the file's path when an ID3v2 tag is too costly to read. One is the frame that inflates past what a tag may, the other the lyrics that inflate to 64 MiB. If that wording changes, both copies have to be found and edited in step, and a missed one fails for no real reason. The expected text should live in one place, and both cases should keep checking exactly the same message.

Today the test file writes out the same two-line string literal inside two case tables. One is the table in the test about a frame that cannot be shown keeping its box from writing over the ID3v1 field, in its "more than a tag may inflate to" case. The other is in CostlyTagsBesideOrInsideTheID3v2TagNeverReachTheBoxes, in its "lyrics that inflate to 64 MiB" case. Each holds the full sentence about a tag with more than 50000 frames and values or more than 1 MB of text, which was not read and was left as it is, ending in the code (-2147217406). Nothing ties the two copies together, so a change to Apply's wording can leave one of them stale.

I'll give the literal one home near the top of the file, beside the other file-level helpers such as F() and Padded. I'll make it a const char pointer constant with a short comment saying it is what Apply says after the file's path. The case structs already take a const char* for the expected message, where other cases pass nullptr, so the constant drops straight into both tables. Neither case struct nor any loop needs to change. A helper function returning the string is an option, but a plain constant reads just like the literal did and also fits an aggregate initializer.

Each of the two cases still inflates the same compressed frame and still expects the same text. The only difference is that the text now comes from one shared place. The test should pin down that both paths report byte-for-byte the same message, including the leading space and the trailing error code, since the tests probably build the full text by putting the path in front of it.